When code under test opens a modal dialog that no test expects, the GUI test executable runs under a virtual display and nobody answers the dialog. The test then hangs until the time limit kills it, and the output never says which dialog blocked it. Any modal dialog that no recorder answers should fail the running test at once. The failure should name the dialog's class, title and, for message boxes, its text, and the dialog should be dismissed with Cancel so the run goes on. Tests that deliberately show a dialog and end its modal loop themselves need a way to opt out.

Today the test main sets up an assert handler that turns toolkit assertions into failures and swaps the GUI log target for wxLogStderr, so log messages don't pop up modal boxes. Nothing guards against real modal dialogs, though. If code under test calls ShowModal on something no DialogRecorder intercepts, wx enters a modal loop waiting for input that never comes. The symptom is a timeout with no hint of the cause.

wx offers wxModalDialogHook for exactly this. Its Enter can return an id to skip showing the dialog, or wxID_NONE to let it proceed. I'll add a hook class, UnexpectedDialogFails, and register it in main before RUN_ALL_TESTS, then unregister it after. Because it is registered before any test's DialogRecorder, it should only see dialogs that no recorder answered. That ordering assumption matters, and I should double-check how wx chains hooks and how DialogRecorder returns from Enter. In Enter I call ADD_FAILURE rather than a fatal assertion, since this runs inside arbitrary code and must return a value. I report the class name from GetClassInfo and the title, plus GetMessage when the dialog casts to wxMessageDialogBase. Returning wxID_CANCEL is the most conservative answer, because most code treats it as "do nothing".

Some existing tests really do show a dialog and click a button from inside the modal loop via CallAfter: the JxDialog OK test, the round dialogs' close-button test, VqMessageDialog's ShowAndClick helper, and the name-dialog test in the command tests. Those would now be cancelled and fail. So I'll add a RealModalDialogs RAII guard, a non-copyable class declared in the support header, that bumps a global counter while alive. The hook returns wxID_NONE whenever the counter is above zero. A counter rather than a bool makes nesting harmless. Each of those tests gets the guard, and the header's opening comment gets a note about the new behaviour.

The hook should be pinned down by the existing dialog tests still passing with the guard. Ideally a new test shows an unexpected message box and expects a nonfatal failure that mentions its title. That test should also check that ShowModal returned wxID_CANCEL.